Today there is no way to run one of Tarvo's hotkeys from outside the program. A script, a launcher, or a desktop-bound shortcut has to send the real key combination. Starting Tarvo a second time with a file the running copy already has open gives two copies, and their saves overwrite each other.

Wanted: `tarvo --run NAME|ID` runs a hotkey of the running Tarvo, chosen by its name or numeric ID, and reports an error when nothing matches. Also wanted: a second start with the same file shows the running window. Desktops that keep shortcuts apart per file should be able to tell each document's shortcuts apart.

The registrar runs hotkeys only from within. RunEveryHotKeyThat walks the document's HotKeyList and runs each entry that matches. It serves key presses and tray clicks, and returns nothing, so a caller cannot tell whether anything ran. The new session-bus object needs to run a hotkey by name or ID and send a NoSuchHotKey error reply when none matches. For that, RunEveryHotKeyThat has to return whether it matched, and I need a public RunHotKey(nameOrId) built on it.

In RunHotKey the name is tried first, and every hotkey with that name runs. Only when no name matches and the whole string is a decimal number do I look it up by ID. I parse with std::from_chars and require rest == end, so "12abc" and an empty string are not read as IDs. A hotkey whose name is itself digits still wins over an ID lookup. Since from_chars into int32_t would also accept a leading minus sign, I should check whether that matters for IDs. Going through RunEveryHotKeyThat again keeps list order and runs all duplicates.

I also add a DocumentFile callback and pass its result as a third field of the registration request, with an empty string when the callback is unset. This lets desktops that bind shortcuts themselves keep each file's set apart. The field still needs adding to the platform request type.

Tests should pin down that a name match beats an ID match, that the numeric fallback runs, that a partly numeric or empty input returns false, and that duplicates all run.